The search for the Vol 8 folder walks the user's Music and Downloads folders, and its cost probably grows with every file it passes over, not just the folders it looks into. A Downloads folder holding thousands of zips could then make the search needlessly slow. Files should cost the search essentially nothing, and a test should hold that in place.

The search only cares about child folders, yet the listing under it probably still turns each entry into an object; std::filesystem's directory iterator, for one, builds a path for every entry, files included. I want a listing that reads raw directory entries with readdir and builds a juce::File only for folders. It takes the entry type and falls back to an fstatat that does not follow links when the type comes back as DT_UNKNOWN. It joins names by hand, since getChildFile reads a leading "~" as a home folder. Links are not listed as folders. I still need to check that findVol8Folder actually goes through this listing.

To pin it, I count allocations with rtcheck::AudioThreadGuard rather than timing anything, because a count is stable from one run to the next. Each count builds its own empty processor before the guard starts, so setup is not counted. I lay out a few nested folders, measure a search that finds nothing, then add 1000 zip files to Downloads and to a nested Music folder and measure again. The growth must stay under a tenth of the files per folder. That leaves room for small noise but still fails if any per-file allocation creeps back in.